A network printer write currently reports success as soon as the bytes land in the local socket buffer. If the printer has stalled, or closed its end a moment ago, the caller still sees a full write and the job is quietly lost. A write should succeed only once the printer has actually acknowledged the bytes. It should fail within a bounded time otherwise, and the port should be marked offline when the connection is gone.

Today CPortInterface::Write counts a write done once WritePort has pushed every piece into the socket. On the network port that only means the kernel buffer took them. With a large send buffer, a whole job fits there while the printer takes nothing. A printer that just closed answers the next write with a reset only after send has already returned. I want a check after the last piece, not per piece, so a healthy printer costs one round trip. It goes in as a virtual ConfirmDelivery on the interface, defaulting to true since other ports cannot tell. Write turns a full write into 0 when the check fails. The network port overrides it by polling the stream's unacknowledged byte count, since nothing notifies us of an ACK. It looks first after microseconds and backs off to a cap. The wait ends when the printer makes no progress for acknowledgeStallMs, or when acknowledgeTotalMs passes in all. Both go in NetPortTimings so tests can shrink them. A count of zero or less is taken as success, which also covers systems that cannot report it. If the connection has ended, I call MarkOffLine. A plain timeout keeps the port connected.

The test should open with a small printer buffer behind a large host buffer. It should then check three things: a stalled peer fails a 20000-byte Write with the "did not acknowledge" trace; once the peer is unstalled, the next write passes and all bytes arrive; and after the peer drops, a write returns 0, traces that the connection ended, and leaves the port disconnected. The blocked-send test switches from a loop of 4096-byte WritePort calls to a single large WritePort.